The print command writes its PDF under a fixed name (the output plus ".part") and renames it into place. A killed run leaves that file behind, and the command behaves differently from the editor's other saves. The PDF should be written like any other file the program saves: a failed print leaves the old file untouched, with no stray files.

Today printToPdf points the QtPrinter at opt.output + ".part", runs PrintAll, then calls std::filesystem::rename over the output. On an exception it removes the partial file and reports "print: cannot write". This is a second, weaker copy of the save logic. The name is fixed, so it can clash with a real file of that name or with another run. A plain rename replaces a link instead of its target and probably does not keep the old file's permission bits. Nothing syncs the data before the rename. If the process dies, the partial file stays. The editor now writes through a shared safe writer, and opening a file clears the stale temporaries a killed save left beside it.

So I hand opt.output straight to SetOutputFileName and drop the rename and the cleanup. I still need to confirm that QtPrinter's PDF output really goes through the safe writer. If it does not, a failure would truncate the old file. The catch stays as it is. A std::system_error from the writer is a std::exception, so the message still names the output. With SIGXFSZ ignored in main, a file-size limit should now end in that message instead of killing the process. The std::filesystem include may no longer be needed here; I should check. Tests should show that a failed print (a size limit or an unwritable folder) leaves the old PDF byte-for-byte and no extra file beside it. They should also show that a link's target is replaced, its permission bits survive, and the page count is printed only on success.